For long recordings, the clock times printed for a case (the "from … to …" line in result text, tabular hour, elapsed-minute and start/end time columns) drift late. Case 7,000,000 at 1 s from 09:30:00 reads 14 s late. Reported times should be correct however far into the data the case is.

Today nearly every place that turns seconds into minutes multiplies by 0.0166667. That happens in clockOfCase in the result text and tabular code, CaseClockText, the tabular hour column, the drag bar and ElapsedTimeTexts; the elapsed-minutes column uses 0.01666667. The factor is slightly larger than 1/60, so the error grows with the case number. Case 7,000,000 at 1 s lands 81 days and 26:40 after 09:30:00, at 9:56:40, yet the current text reads 14 s later. The float arithmetic adds its own rounding on top.

Rather than patch each copy, I'll put one shared set of time-unit helpers in place. One of them gives a case's minutes from start minutes, interval and case number. Others convert seconds to minutes, hours and days by true division. All of them work in double and round to float only where a value is printed. The hour column still folds past-midnight values in one step, now in double, and keeps its isfinite guard. The drag bar divides the seconds by each unit directly. Tests should pin the seven-millionth case: the result text's "from 9:56:40 to 9:57:40" line, and the tabular hour (9.9444444444), elapsed minutes (116666.666667) and start/end columns.